A failing bootstrapper run started with the quiet flag ("-install -q") should end the same way as an interactive failure. It should exit with code 255, post the failure counter and upload both logs. Scripts that run quietly depend on that exit code to notice the failure.

The e2e test for a failed run checks only the interactive path. It runs a failing install and expects one ZARadadaBootstrapperFinishedFailure counter, one Started counter and no success counter, with both logs uploaded to the data host. Nothing checks that a quiet run ends in the same outcome. A silent run could exit 0 or skip telemetry and no test would catch it. Unattended installs are the case where a script reads the exit code, so that code is what matters most there. The quiet path may need a fix elsewhere; I should still look at how it maps a failure to an exit code.

I extend the existing test rather than add a new one. The sandbox and server already fail, so a second run with "-install", "-q" reuses the same setup. Because the state carries over, the checks are cumulative. The exit code must be 255, the failure counter must reach 2u, and the uploads must total 4u, meaning two more logs. Reading countersPosted() again after the second run keeps the count current.